When the operator picks another board model, the address field is always reset to that model's default. Any address they typed, including a list of several boards or one still being corrected, is silently lost. The field should follow the model only while it still holds the previous model's default or is empty. Typed text should stay, and so should whether "Старт" is allowed. Separately, the log now closes every operation with a one-line verdict after "=== Операция завершена". The form tests must expect that line, its colour and its wording for a board that never answered.

Today cbBoardClick writes boardDefaultAddress(cbBoard->currentIndex()) into eBoardIP every time the model changes. It does not look at what the field holds. That is right when the field still shows a default. It is wrong when the operator has typed something: switching models to match the hardware wipes the addresses they just entered.

The rule I want is to replace the text only when it is empty or equals the previous model's default. To know that default, the form needs to remember which model the address belongs to, so I add an addressBoard_ member and update it on every model change. The comparison trims the field first, so stray spaces around a default still count as the default. I considered tracking a "user edited" flag through textEdited, but it drifts whenever code sets the text. Comparing against the previous default needs no extra state beyond the index and is easy to reason about.

There are edge cases. An empty field gets the new default. A field holding the other model's default, typed while the first model was chosen, is not this model's default, so it stays; here it happens to equal the new default anyway. Invalid text such as "127.0.0.999", or a two-address list, must survive the switch untouched. Because the text does not change, the enabled state of "Старт" must not change either.

The test should change the model the way a user does, with a key press on the focused combo box, rather than setCurrentIndex. The handler is probably wired to user activation, so a programmatic index change may not reach it. I pick mode index 10, which needs no image, so "Старт" depends only on the address. I also assert the two model defaults differ, otherwise the table proves nothing. For each case, the test checks the shown text. When the text is expected to stay, it also checks that "Старт" kept its previous state.

The other part is the log verdict. endOfBoard now derives the tab colour from verdictLevel, and the log gains a final "Итог: …" line after the end line. SilentBoardEndsWithTheConnectTimeout has to follow. The end line is now second to last, and the last line reads "Итог: плата не ответила: Таймаут в фазе ожидания соединения". That verdict also ends with the timeout text, so the loop that finds the timeout line must keep the first match, not the last. Otherwise the colour checks would land on the verdict instead of the original error line.

The pixel checks shift too. The selected last row used to be an information line drawn white. It is now the error verdict and must be red whether selected or not. To keep covering "a selected information line is drawn white, not blue", I select the end line with setCurrentRow and check it for white and no blue. I take the screenshot before changing the selection, so it still shows the finished state as the user sees it. The job-level tests elsewhere need the same adjustment: they should check that the log ends with the end line followed by the verdict, not with the end line alone.